When no printer is available, the easy design wizard still opens at start-up, even though the window offers nothing but closing in that state. The wizard should stay away whenever there is no printer. Its existing behaviour with a printer must not change.

Today WizardAtStart returns true whenever the "次回から表示しない" setting (Settings::Env::KantanDesign) is not set and startArgs_ is empty. It ignores whether a printer exists. Without a printer the window can only be closed, so offering the wizard is pointless. I'll make noPrinter_ a further condition in WizardAtStart rather than checking the printer at the call site. That keeps the rule in one place, and the existing test keeps exercising it. The header comment should say that the answer is asked for once the window is shown. That is probably when noPrinter_ is settled.

This affects the test in two ways. The atStart helper now has to construct the window, show it and process events before it asks. It also needs an autoAnswer that returns QMessageBox::Ok, since the no-printer path probably raises a message box that would otherwise block. The test already clears MOKURANTA_NO_PRINTER at its top. After the existing unticked-box checks, it should set the variable to "1" and expect WizardAtStart to be false with no arguments. That pins down that a missing printer wins even when the wizard would otherwise appear.